When the CLI programs a target, the trace records very little about the run. It does not say which part was chosen, which S file was used or how large it was, or how the run ended. That makes a failed programming session hard to diagnose from the trace alone. The trace should note the selected part, the S file path with its size in bytes (or a mark when the size cannot be read), and the final result with its message. The JSON output stays the same in shape, with the same keys and values as before, but should be produced the way the other commands now produce theirs.

Today Run opens the pod, starts the runner with the chosen mode and dialog, waits, and reads LastResult. Nothing is written to the trace along the way. In JSON mode it builds the document by hand with JsonWriter, streaming ok, message, elapsed_ms and a nested words_sent object keyed by region name. The other commands are moving off JsonWriter onto a value-style Json built through JsonText.h. Those commands wrap free-form strings in JsonText and emit the result with JsonLine, so this file should follow the same pattern. That also means ParseMcu has to be called as image::ParseMcu here, as it is in the inspect and reset code.

For the trace I use pod->TraceNote at three points. Before the runner starts I record the part name from image::RecordFor(dialog.mcuIndex).name, and then the S file path with its size. I get the size from std::filesystem::file_size using the error_code overload, so a missing or unreadable file never throws out of the command. In that case the note says "size unknown" and the runner is left to report the real failure. After Wait I record the result as "ok, " or "failed, " followed by the message. This mirrors the note that Finish now writes for the pod utility commands. I do not check the file size against anything; it is only information.

For JSON I build words_sent as Json::object() filled per region, then compose the document from an initializer list. Only message goes through JsonText, because region names are fixed strings. A test should check that the JSON still has the keys ok, message, elapsed_ms and words_sent with one entry per region. Whether JsonLine keeps the key order JsonWriter produced still needs a look, since scripts may compare the text. A test should also check the three trace notes, including the size-unknown form when the file is missing.